The drawing window has no undo: one wrong stroke, a Clear, or a size change that cuts off part of the picture cannot be taken back. The grid also jumps after a stroke when the clue bands grow, so the cell under the mouse moves away. Large drawings are a problem too. The cell size is held between a readable minimum and a fixed maximum, so a 100 × 100 picture can never be seen whole, and small cells cannot be enlarged for careful work. I want undo and redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). I want zoom in and out, also with Ctrl and the mouse wheel, and a "whole picture" view. The grid should stay still while drawing.

The board now rebuilds its layout in several places: after every stroke that changed something, on Clear, and on a new size. Relayout reads the clues again, reserves clue places through Slots (the most numbers any line needs, or one per five cells), and clamps the cell between MinCell 16 and MaxCell 40 to fit the viewport. EndStroke calls Relayout whenever strokeChanged_ is set. That is why the grid moves: when a line gains a number beyond its reserved places, the band widens and every cell shifts. Nothing keeps a record of earlier states, and the cell size comes only from the viewport.

I want the layout chosen only when the size or the zoom changes. Strokes, Clear and cell-only undo should just read the clues again, so I split ReadClues out of Relayout. To make overflow rare, Slots reserves one place per four cells instead of five. A line that still outgrows its places should not push the grid. DrawClues will instead share the available places among that line's numbers with a pitch below one, and shrink each number's font by the room it gets. That also means strokeChanged_ goes away.

For undo I take a snapshot of the drawing in strokeBefore_ at mouse press. EndStroke then records before and after in the history, and it returns early when no stroke is running, so every entry point can call it without care. SetGridSize, Clear and SetEditable call EndStroke first, so a half-done stroke is closed as its own step. SetGridSize and Clear each record their own step. The history stores only the cells that flipped plus both sizes. For that to work, Resize must stop zeroing cells outside the new size; otherwise undoing a shrink could not bring them back. Undo and Redo share one Walk that takes member pointers. It relayouts only when the size changed, and otherwise only reads the clues again. I considered letting Walk always call Relayout, but then an undone stroke would move the grid, which is the very thing being fixed. Clear used to empty marks_ itself; whether Changed() does that now needs a look. HistoryChanged lets the window enable its buttons.

For zoom the cell size follows a scale from 4 to 64. A fitted cell may not be on the scale, so stepping uses upper_bound going up and lower_bound minus one going down, and it stops at either end. There are three fit modes. Readable keeps the old 16–40 clamp, Whole lets the fit go down to the smallest scale entry, and Fixed uses the chosen cell. InCells and FromCells convert between widget points and cell coordinates, probably so the window can keep the point under the mouse still while zooming. The wheel is handled only with Ctrl. Without it the event is ignored so the scroll area scrolls. Deltas build up in wheel_ until a full notch, so touchpads with fine steps do not zoom on every tiny movement.

Very small cells need care. Clue digits below a readable size are just specks, so DrawClues draws nothing when cell_ * 11 / 20 is below SmallestDigits. Thin grid lines are skipped below 6 pixels, and only every fifth line is kept, so the picture stays visible. Three-digit numbers keep their narrower font through a 0.75 factor.

Tests should cover these points. A stroke that adds a clue must leave a cell at the same screen point. Undo and redo must work for a stroke, a Clear and a resize, and a shrink undone must restore its cut-off cells. Zoom buttons and Ctrl+wheel must step through the scale and stop at its ends, and a plain wheel must still scroll. The whole view must fit a large grid.